The timer test that destroys a timer from inside its own callback does not check what it claims. It is meant to prove that the callback's captured state stays alive until the tick returns, and is released after. But the helper it uses to track that state is cleared whenever any copy of it is destroyed, so its readings do not show whether the stored closure still exists. The test should say, reliably, how many copies of the capture are alive at each point.

The test captures an `AliveFlag` by value into the timer's callback. The flag sets the shared bool to true only in its explicit constructor. The copy constructor just copies the pointer, and every destructor sets the bool to false. So the local `flag` going out of scope at the end of the block clears `closureAlive`, even though the timer still holds a copy. The same happens to any temporary copy made while the lambda is passed into `CreateTimer`. As a result, `ASSERT_TRUE(closureAlive)` and the later check of `aliveAfterDelete` reflect whether any copy has been destroyed yet, not whether the timer's closure is alive.

The obvious small fix is to set the bool in the copy constructor as well. That still breaks the first time a temporary dies while the stored copy survives. What is needed is a count: increment it in both constructors and decrement it in the destructor, so it equals the number of live copies. Because a user-declared copy constructor suppresses the implicit move constructor, moves go through the copy path, and the count stays balanced however `CreateTimer` stores the callback.

With a counter, the test can state exact expectations. After the block ends, only the timer's copy is left, so the count is 1. Inside the callback, after `timer.reset()`, the closure must still exist while it runs, so the count is still 1. Once the tick has returned and the clock timer has pumped enough, the count is 0, which shows the closure was released and not leaked.